The launcher's login-window facts, meaning its title and the 1351×747 artwork size, are repeated as local constants in the bench program, the road test support and the process test. Each copy also carries its own way of finding the login window. If any of these values drift, the tools quietly stop finding the window. All of them should share one definition and one way of waiting for the login window.

Right now the bench declares its own kLauncherTitle, kLoginWidth and kLoginHeight. It polls VisibleWindowOf(launcher.Id(), title, width, height) inside PollFor. The road header and the process test hold the same literals again. The shared testing_support header is gaining the title, the size and a WaitForLoginWindow(pid, limitMs) that wraps WaitForProcessWindow. So the bench can drop its three constants and poll WaitForLoginWindow(launcher.Id(), 0). A zero limit probably makes each call a single check, which keeps the bench's own PollFor, kLimitMs and kPollMs timing. I could instead pass kLimitMs and drop PollFor. I keep the bench's loop so its timing stays under its own control.

The one subtle point is name lookup. Pulling in the shared support may expose a second CleanFolder through a using-directive, so in RunClean I qualify the call as frame::CleanFolder. That keeps it unambiguous. I should build the bench and check that no other unqualified call now collides. A run of the road scenario should still report login_shown_ms. clean_ms and the leftover count should be unchanged.